The classifier that decides whether a bank account in a Korean message belongs to an organisation or to a person gets several common cases wrong. When a call centre or counter agent (상담원:, 상담사 김하나:) reads out the account to pay into, we treat it as the agent's personal account. A club notice giving "회비 입금처" is not recognised as the club's account either. The same goes for a notice listing a bare "입금 계좌" and asking readers to "참고해 주세요" or "입금 바랍니다", and for an account labelled "본원" beside a hospital's or school's branches. These should all read as organisational accounts, because misreading them as personal accounts produces false flags on ordinary payment instructions.

Today organisation_speaks only accepts a chat speaker as an organisation when the speaker's name ends in an organisation or association word, or in a club ending. It also requires the last syllable to be in the precomputed set. A speaker named "상담원" or "상담사 김하나" fails that syllable check and returns false straight away. So an agent saying "입금 계좌 신협 ... 입니다" falls through to the person path. "본원" is also missing from kOrganisationWords, so a line like "본원 031-..." or "〔본원〕" is not seen as an organisation.

For agents I want a small list of staff titles, kAgentSpeakers, matched at the start of the speaker. "상담사 김하나" carries a personal name after the title, so matching the ending would not work. I leave out 직원 on its own, because an employee giving their own account can be called that. A title alone is still not enough. An agent may read back the customer's registered account ("등록된 계좌 ... 맞으세요?"). So I also require a pay-in word in the message (입금, 납부, 송금, 이체) via kPayInWords. When both hold, the agent flag skips the last-syllable rejection and counts as organisation. The later checks for 제 계좌, officers and refunds still apply.

For club notices I add kDuesWords for a dues word directly before 입금처. 회비 계좌 alone stays ambiguous, because it is often followed by (총무) naming the treasurer. So I also require that no officer word appears on the field or after the number. For bare 입금 계좌 notices I add kNoticeRequestWords. These are request phrasings aimed at all readers: 참고해, 참고 바랍, and the 입금/납부 바랍 forms with and without spaces. Personal asks like "회신 부탁드립니다" or "로 보내줘" are deliberately absent. The checks that use these lists live in the other file.

Tests should pin down several cases. 상담원 with 입금 계좌 gives organisation, and 상담원 reading back a registered account without a pay-in word does not. A plain 직원 speaker stays personal. 회비 입금처 gives the club, while 회비 입금처 (총무) does not. A bare 입금 계좌 followed by 참고해 주세요 gives organisation, and one followed by 회신 부탁드립니다 does not. 본원 with a number should read as an organisation.